Two end-to-end CLI tests, watchEndsCleanlyOnCtrlC and watchEndsWhenTheLineIsLost, each start `watch` in CSV format and then wait for its first output in the same copied way. The line-lost test never checks that the header and first row actually arrived before it unplugs the simulated line. If watch is slow or fails to start, the test still unplugs and then asserts on the exit, so it can pass or fail for the wrong reason. Both tests should share one way of starting watch, and both should confirm watch was running properly before going on.

Right now each test calls watch.start with the CLI path and a hand-built argument list: -p with the link, --format csv, watch, --interval and its value. The Ctrl-C test also adds --csv with a file path. Then each test does QVERIFY(watch.waitForStarted()) and loops on waitForReadyRead(3000), collecting standard output until two newlines arrive. The Ctrl-C test then compares that count to 2. The line-lost test collects the same output but never checks it before sending "unplug" to the simulator. If the first row never comes, nothing in that test notices, and the steps that follow test a different situation from the one the name describes.

I want a small free function, StartCsvWatch, that takes the QProcess, the link, and the interval together with any extra arguments as a QStringList. It starts the process with the shared prefix plus those arguments and returns whatever output came in once two lines are read or 3 s pass without new output. I pass the rest of the arguments as a list, not just an interval number, so the Ctrl-C test can still add its --csv path without a separate parameter. The helper only collects output and asserts nothing. It is a plain function, and QVERIFY returns from the function it is in, so putting checks there would not stop the calling test. The callers do the asserting.

Inside the helper I drop the separate waitForStarted check. If the process fails to start, waitForReadyRead returns false right away, the output stays empty, and the caller's QCOMPARE of the newline count against 2 fails anyway. So nothing is lost. The Ctrl-C test keeps its comparison and its comment that the next row is 5 s away. The line-lost test gains the same QCOMPARE(out.count('\n'), 2) right after starting. Its output stays non-const, probably because later reads append to it.

The line-lost test now pins down that header and first row arrive before the line is pulled, so the unplug really happens while watch is running. With a 0.2 s interval a third row could land in the same read and make the count 3. I should check whether that can happen in practice, and keep in mind that the loop stops as soon as the count reaches two.